When one disk holds two volumes of the same file system, recovered trees get mixed up. Folders from both volumes that share an id, parent and name are merged into one folder, so each volume's files appear together. A file whose own folder was not found can be placed in another volume's folder that happens to have the same id. Also, when a known file is seen again as a copy, an older copy can overwrite the recorded file's size. Each volume's tree should stay separate, orphans should go to lost files, and only a newer copy should supply data.

Today node equality, which the tree builder uses to spot copies and merge folders, lets a partition difference slip through. Two folders with the same id, parent and name count as one folder whatever volume they came from. On HFS+, two files on different partitions with the same time and size also count as copies. The builder then finds a parent by folder id and seems to accept any folder with that id. So when a node's own volume has no such folder, it probably lands in another volume's folder. With two NTFS, FAT, exFAT or HFS+ volumes on one disk, both volumes' "Documents" folders collapse into one and the file lists mix.

The root cause is that the volume is not part of a node's identity. I'll make belonging to different partitions rule out equality in every case, for files and folders alike. The HFS+ same-time-same-size row then flips from 1 to 0. A FAT folder from a foreign partition must also pass no directory properties over, since that copying rides on the same comparison. Matching by name as well would not be enough. Two volumes' folders share names precisely in the case that breaks, so the partition has to be the discriminator.

The parent lookup needs the same rule. A node may only join a folder of its own volume. If its volume's folder of that id was never found, it goes to "Other lost files" rather than a foreign folder. The case that worries me is when exactly one folder carries that id. A fallback like "if only one candidate, take it" would hide the bug there. So the test for this runs with one foreign folder and with two. In both, the file from volume 1 must end up shown under "Other lost files", while volume 0's file lands in exactly one of volume 0's folders.

Separately, the copy-refusal path currently lets an older generation hand its size to the recorded file. The old test comment even says the recorded copy, being newer, takes the older copy's size. That is backwards: an older copy's data is stale. I want the recorded file to take data only from a copy whose modification time is later than its own. A copy with no size still passes nothing.

In the existing test, the older copy (modified 400) must leave the size at 100. A new copy modified at 600 then gives 300. The zero-size copy's time must move from 100 to 700. That keeps it newer than everything before it, so the test really shows that "no size" alone is why nothing is taken over.

For the tests, the volumes test rebuilds the fixture per file system type. It adds two volumes' "Documents" folders with id 40 and one file each, then checks both folders are shown and each file's parent is its own volume's folder. The equality tests in the node suite need the matching updates. Folders of one volume with one name still compare equal, folders of two volumes do not, and the old check that merged folders across partitions goes away. I also need `<algorithm>` for `std::count`.